At oblique incidence, large systems are always solved with a general LU factorisation, even for an aperture solved on its quarter whose modes have pure parity about one centre. The symmetric L D L^T path is only allowed at exactly normal incidence. For these quarter apertures, though, the mirror halves become complex symmetric once each mode is turned by its quarter-turn phase, so the faster symmetric solve could apply at any angle. I want the symmetric solve used there too. For waves from either side, it should give the same solution as LU to within 1e-11 of its size.

The real form of the Hermitian sums already knows the key fact. For modes of an aperture solved on its quarter, each coupling is exp(-i k.c) times iota times a real r, with iota a power of i, so each sum is D R D^H with R real symmetric. Today real_hermitian_add finds iota by taking, per entry, the largest of the centred couplings and snapping it with quarter_turn to a complex 1, i, -1 or -i. It stores iota as a complex vector and then does complex multiplications by conj(iota) and by iota_a conj(iota_b). The entry mapping goes through a std::function built by hermitian_add.

For the solver I need the same D outside this file. With D = diag(iota), D^H S D is complex symmetric, and the guide admittances are diagonal, so the turned even and odd halves can go to the symmetric factorisation. So I want iota as an integer turn, 0 to 3, that another file can hold and apply. quarter_turn will return the turn, i_power will map it back, and products reduce to i^(turn_a - turn_b) taken mod 4. These are exact, so no rounding comes from multiplying unit complex numbers. The real part after conj(i^turn) is just a swap and sign of re and im. I also replace abs with norm when picking the largest, because the ordering is the same and a square root is saved. I drop the std::function entry in favour of passing kept and filling a plain entries vector.

I considered exporting the complex iota vector instead. But integers compose cleanly in the calling file, as conj(iota_j) iota_q = turn_factor(turn_q - turn_j + 4), and they keep D exactly a power of i. I add coupling_turns, which reads the turns off the coupling table for Floquet rows 1 to rows and all nw entries, using the same centre phase and the same largest-coupling rule. It returns false, with turn cleared, if nw is not positive or the couplings are not about one centre. turn_factor masks with 3, so a shifted difference lands in range.

On edge cases, a tie between the real and imaginary sizes goes to the real axis, as before. The turn picked here could differ by a half turn from one picked over another set of rows. That is harmless, because flipping a sign in D flips row and column together and keeps symmetry. In real_hermitian_add the off-axis check against 1e-9 of the largest coupling still guards the assumption, and on failure the complex products run as before. I have not verified that every mode outside this check really is pure parity when coupling_turns succeeds. The solver side probably relies on the quarter structure for that, and I should look at it before trusting it.

Elsewhere, calc_mata needs to fill the turns at oblique incidence and scale even and odd by conj(iota_j) iota_q. symmetric_allowed needs to accept theta != 0 when turns exist, and solve_halves needs to apply D^H to the right-hand sides and D to the result. The turns also have to be cleared on each calc_mata and on release, so a stale D never outlives its system.

The test should set up a cross on its quarter at an oblique angle. It should solve once with LU and once with the symmetric path, for both the near and far sides. The two solutions must agree to 1e-11 of their size, and they must not be bit-for-bit equal, which proves the other factorisation actually ran. The existing real-form Hermitian sum test should keep passing unchanged.